When memory runs short right after the kit has carried out a payment, refund or cancellation, the component can lose track of that operation. If that happens, a later emergency reversal has nothing to undo, and a payment the customer made can stay in force. The out-of-memory failure itself can also go wrong, because its own message needs memory to build. What is wanted: once the kit answers, the operation is always remembered; the host always gets a failure code and text; and the host's parameters are left unchanged whenever the call fails.

Today takeAnswer keeps the last operation by splitting the answer into fields and copying four of them into QStrings in LastOperation, through keepOperation. When the bridge reports NoMemory, it hands back only the answer's head, and keepUnreadOperation tries to split that head. It swallows any bad_alloc. Every one of these steps allocates: UnitsOf, SplitAnswer and TextOfUnits all do. So under real memory exhaustion, keeping the operation is exactly the step that fails, and it fails silently. The outcome is a payment the kit has done but lastOperation_ does not know about, which EmergencyReversal then rejects with 610. failNoMemoryForSlip builds its text with QObject::tr at failure time, so it can throw or come back empty just when it is needed.

The cause is that keeping the operation depends on allocating after the kit has answered. The fix is to reserve room before the call and copy into it without allocating once the answer is located. The bridge does this in RunForAnswer: it takes a KeptOperation*, calls Reserve before the kit call, and calls Keep(text) right after the malformed check, before converting the answer into a QString. LastOperation keeps ids (a mpos::KeptOperation) in place of the four QStrings, and gets a clear() that leaves the reserved room in place. PayByPaymentCard and reversePayment pass &lastOperation_.ids to the bridge. The failure texts move into NoMemoryTexts, which builds them in advance and rebuilds them when the translation generation changes. Where Refresh gets called still needs a look, along with how noMemory_ reaches the bridge.

I considered keeping the head-of-answer path and just retrying the split. That still allocates at the same moment, so it fixes nothing. The head callback in RunForAnswer goes away.

takeAnswer now only tags the kind, and only when ids is not empty. Assigning a static text allocates nothing. The check for too few fields becomes an ids.empty() test after answered(), which assumes Keep stores only an answer with enough fields. The host's parameters go through a new writeLastOperation. It builds all four texts first and assigns them only afterwards, so a bad_alloc leaves the host's values untouched and returns failureCode. The kept operation stays for a reversal either way. In the replay path of reversePayment, replayLastOperation_ is cleared only after writeLastOperation succeeds. That way a retry can still be answered from the kept result instead of going to the kit again. The transaction match compares units against ids.Field(kFieldTransaction).

Edge cases. If Reserve fails, the call returns Failed before the kit runs, so there is nothing to keep. A malformed answer is not kept, as before. With NoMemory the operation is kept in full, not just the head, and answered() still fails with the bridge's text. EmergencyReversal has to build the transaction number out of the kept units. If that throws, it fails 520 with the text prepared in advance and the payment stays kept for another try. The reversal call itself passes nullptr for kept, because its answer is not read.

Tests should force a bad_alloc after the kit has answered, both while converting the answer and while formatting the slip. Each should then check three things: EmergencyReversal still sends ReversePaymentCancel with the right transaction number, the host's out-parameters are unchanged, and the error code and text are present. Another test should make writeLastOperation fail during a replay and confirm that the next identical refund or cancellation is still answered from the kept result. A last one should check that clear() forgets kind, ids and slip between operations.